When a document is missing a crane record, the wheel-load grid marks every axle value of that crane as refused. If the runway's crane settings hide some rows of the grid, though, the refused cells in those hidden rows cannot be reached. The user then cannot type the missing values, and the crane position can never be calculated unless the crane is deleted. Any row that holds a value the calculation demands should stay open for entry while that value is still refused. Once the values are entered, or the document is opened again, the settings should hide those rows as usual.

Right now `CVaduEditLoadGrid::ExchangeData` calls `ShowRow` on every kind straight from `IsLoadKindShown` and the crane settings, and it does this before it clears and re-marks the refused cells. That means visibility never takes refusals into account. When a crane is lacking from the file, its axle values are refused, and those in rows the settings hide get marked with `MarkRefusedCell` but stay invisible. I'll keep a per-kind flag sized `CCrane::kKinds + 1` so it can be indexed by row. The flag gets set to true whenever the refusal loop marks a cell in kind k. That loop still skips keys already in `m_entered`, so a row whose values have been typed no longer counts. After the loop I'll run the `ShowRow` pass with the settings' answer ORed with that flag.

Refusals are looked up by record caption. Other places build the "Kran %d" string themselves, so I'll add a shared `CModuleData::CraneCaption` helper and use it in the grid, the reader and the problem finders, which keeps them from drifting apart. Some values are not demanded because the write always sets them to 0, such as the second-girder kinds of an underhung single-girder crane. Those should never be refused, which probably needs a change in the reader, so their rows stay hidden. The test should remove a crane record on such a runway and check that the refused count excludes those values. It should type each refused value into its cell, including those in rows that are normally hidden, confirm that nothing stays refused after OK, and confirm that the rows hide again on reopen.